In a session, "go perft" and "bench" run blind. The input thread treats them as idle time, so "isready" goes unanswered and "stop" or any other command cannot end them until they finish on their own. They should behave like a search: answer "isready" promptly and end on "stop" or any other command.

Today "go perft" only calls ReleaseChannel before PerftDivide, and the session bench calls RunBench without touching Searching. The input thread therefore sees Searching at 0 and simply posts every line, which the dispatcher only reads once the count or the bench returns. The search itself raises Searching to 1 inside RunSearch through a releaseChannel flag, and it uses bare numbers 0 to 3 whose meaning lives in a comment on ClaimSearch. I want a single BeginSearching that clears StopRequested, marks the search as running and opens the channel. Perft and bench bracket their work with it and with EndSearching. I also want the states named in an enum so ClaimSearch takes a typed holder. The search's own start moves into the same helper.

Bench already opens the channel when it begins, so the dispatcher must return before its own ReleaseChannel. Otherwise the channel is released twice. The bench's table is cleared before the position is restored, so an interrupted bench leaves no partial entries. I will also probably need to check that perft and bench actually poll StopRequested. Tests should check three things. "isready" gets "readyok" during a long perft or bench. "stop" ends either one and the next command runs afterwards. A command sent mid-bench is executed once the bench returns.